An inline result whose later chunks are prefetched keeps a run-time thread busy for as long as the result stays open. Once the bounded queue fills, the background task blocks on its send and waits for the consumer. A result that is opened but read slowly, or never read, therefore holds a thread. With a few such results open, the pool can run out, and other work, including these results' own prefetches, stops making progress. Reading must not depend on the prefetch task getting a thread. Results nobody reads must hold no thread, while chunk order, the memory bound and the current error reporting stay as they are.

Today the provider's consumer state holds a `Receiver<ChunkResult>` and a shared `task_finished` flag. A `JoinHandle` keeps the prefetch task alive. That task loops: it requests the next chunk, rejects a non-monotonic `next_chunk_index`, decodes, checks row counts against the response and the manifest, then calls `sender.send`, which blocks while the channel is full. The blocking send is the cause. The thread sits parked for as long as the consumer lags. If the task is still queued behind other parked tasks, the consumer waits on a channel that nothing will ever fill. The flag only tells a clean close apart from a task that never ran or was cut short. It does not stop the wait from hanging.

I could make the pool larger or move the task to blocking threads, but that only raises the ceiling. Instead I'll replace the channel with a shared prefetch object that the provider owns through a `shared_ptr`. It is null when the first chunk is already the last. It probably holds a mutex, a condition variable and a deque. The task fills the deque up to the capacity `channel_capacity` gives and then returns, so a full queue parks no thread. When the consumer takes a chunk, it starts the task again if it has stopped. If the consumer finds the task still waiting for a thread, it fetches the next chunk itself, on its own thread. The runtime also needs work: a `Refused` join error for when no thread could be started, and `expedite` so that a run-time thread waiting on a queued task gives that task a thread. The streaming provider's task bookkeeping probably needs a look for the same hazard.

Edge cases. The task and the consumer must never fetch the same chunk index, and they must never reorder chunks. The end-of-stream check, the non-monotonic guard and the row checks have to hold on both fetch paths. Errors must still end in `sticky_error`. Releasing the provider must stop a running task without logging noise. Tests should pin down these cases: an unread result holds no thread; several open results on a one-worker pool still complete; a consumer facing a starved task still reads every chunk in order; and the in-memory bound holds.